Cross-thread hand-offs from the cleanup worker back to the model are written out by hand as verbose queued invocations at each call site. Posting work to the model's thread should read the same everywhere and live in one place, so the worker code stays short and these sites don't drift apart.

Inside AppModel::execute, the worker lambda reports progress and completion by calling QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. It does this once in the Executor::Progress callback, to forward done to applyExecutionProgress, and once after storing finishedReport_ under finishedReportMutex_, to call finishExecution. The pattern is the same each time: run a lambda later on the thread that owns the receiver. Spelling it out at every site is noisy, and someone could drop the connection type by mistake. I want a small shared helper in its own header that takes the context object and the callable and always queues, so each call becomes a single line. The helper has to keep the queued semantics exactly. It must not turn into a direct call, because the worker runs on another thread. Other places that post back to the model in the same way probably need a look so they can use the helper too.

A plain macro or a member function on AppModel would also work. A free function template can be reused by other models, and it keeps the context object as the receiver, so Qt still drops the call if the object is destroyed. A test should check that a call queued from a worker thread runs on the receiver's thread only once the event loop spins, and not inline. It should also check that progress values come through in the order they were sent.